Posting a mass-payment bank line can pay it twice when two workstations work on it at once. For example, one user posts it from the card's "Zaksięguj" while another has the import window open, or the reverse. Each workstation reads the line as unposted and writes its own payment. The subscriber is then credited twice for one bank transfer. The second posting should be refused instead. It should leave nothing behind: no payment, no settlement and no invoice. It should tell the user which line it was, so they can refresh the list.

Right now PostPmRow decides from what it read earlier whether the row is posted. It inserts the payment into Oplaty and settles it. Then it marks the PlatnosciMasowe row with PM_DATAKSIEGOWANIA and PM_INDEXOPLATA through an update that filters only on PM_INDEX. That update succeeds no matter who posted the row in the meantime. If another workstation posts the row between our read and our write, it overwrites that posting's link with our own payment. Both Oplaty rows survive, so the line is paid twice.

The fix is to make the marking update conditional. It should only touch the row while PM_DATAKSIEGOWANIA still holds the zero date (kZeroDate), and it should check RowsAffected. If the count is not exactly 1, the row was posted or deleted elsewhere. In that case PostPmRow throws an EDatabaseError whose message starts with "Pozycja płatności masowych ID=<index> ". The message says the line was posted or deleted on another workstation meanwhile, that it was not posted again, and that the list should be refreshed. I considered a SELECT … FOR UPDATE at the top instead. The conditional update does the same work at the one place that matters, with no extra round trip. It also handles the case where the other workstation's transaction is still open: our update waits on the row lock, and once the other side commits, the condition no longer matches. Throwing rather than returning false matters here. The existing contract already says a statement error undoes this row's posting and reaches the caller, so the payment and settlements written earlier in the same guard go away. I need to confirm that the guard really rolls back when an exception passes through it.

The order inside the function helps. IssueAutoFv runs only after the marking, so no automatic invoice goes out for a refused row. numbers->Used is skipped too. A deleted row gives zero affected rows as well, which is why the message mentions deletion. The header comment on PostPmRow needs to say that a row posted on another workstation since it was read also raises an EDatabaseError naming it. Callers that post in batches probably already treat an error as undoing the batch, but their handling of this new message still needs a look.

The test should cover both races. In the first, this session opens a transaction and reads the row as unposted. The other workstation then inserts its own payment and marks the row posted. Our PostPmRow must then refuse with the message naming the line. In the second, the other workstation holds its posting uncommitted. A thread commits it after a short sleep while our PostPmRow is blocked on the row. That call must also refuse once it is released, rather than succeed or deadlock.

Afterwards, each line must have exactly one Oplaty row, and OplatyRozliczenia must be empty. The invoice must still show its full 100 zł open, which proves the refused postings settled nothing.